The main search-and-add window keeps the Search, Directory and Catalogs tabs in one large form, and the tab tests call its slots directly. They are hard to read by tab and do not follow what a user does. The tests should reach each tab's behaviour through the part of the window that owns that tab, and search the way a user does: type a pattern, then press Enter. The results list's folder column should also show paths with forward slashes ("/docs/old") instead of backslashes ("\docs\old"). The tab behaviour itself must not change.

Today the tabs test calls everything on Form(). Search conditions are read with ReadSearchConditions, the hit-limit field is normalised with OnHitLimitLostFocus, the directory is walked with OnParent and OpenDirectoryEntry, and adding, refreshing and deleting catalogs go through OnRootLostFocus, OnAdd, OnRefresh, DeleteSelectedCatalogs and Scanning. The fixture has a protected Search helper that sets the pattern combo's edit text and calls ReadSearchConditions itself. It never types anything or presses a key, so the path a user actually takes, where Enter in the pattern box starts the search, is not tested.

I am splitting the form's work by tab. Each tab's slots move to an object that SearchAdd hands out: Search() for the search tab, Directory() for the hit limit and the directory walk, and Catalogs() for root identification, add, refresh, delete and the scanning state. What stays shared stays on the form: HitLimit(), ListOf(), and the ScanFinished signal that WaitForScan listens for. WaitForScan keeps spying on &Form() but asks Catalogs().Scanning() whether a scan is running. I could keep forwarding wrappers on SearchAdd so the tests need no edits, but that would leave the big class as wide as it is now. Calling through the tab objects makes each test say which tab it exercises.

The Search helper moves to the shared window fixture, next to a Type helper that focuses the line edit, selects all with Ctrl+A, deletes with Backspace and types the keys. Search then presses Return in the combo's line edit. This checks the key binding, not only the slot. The "nothing to search for" step stays a direct call: it clears the edit text and calls Search().ReadSearchConditions(), so the prompt text and the six remaining rows are checked without relying on how an empty Enter is handled. Other test files probably use the fixture's Search too, and they need a look.

The results list's folder column changes from backslash separators to forward slashes, so the expected rows become "", "/docs" and "/docs/old". The root row stays an empty string. The proposed volume label in the add tests is still "\x", so only the folder column changes, not the label proposal. I have to keep those two expectations apart.

In the add test I drop the check that the pattern box is not enabled while Scanning() is true. Once scanning lives on the catalog tab object, I would rather not tie a catalog-tab test to how the search tab's widgets are enabled. The cancelled-add test still pins the scanning state: after OnAdd, Catalogs().Scanning() is true, the add button is disabled and cancel is visible. The Escape key still cancels through the form.

The tests should pin the following. The sorted results and the hit count, including the '>' mark when the hit limit cuts the scan. Normalising the hit-limit field through Directory(). Parent and subdirectory walking, where Parent at the root does nothing. Add, refresh and cancel through Catalogs(). Deletion that asks first, and after which Directory().OnParent touches nothing freed. For each tab, behaviour should match what the old calls on the form produced, apart from the slash form of the folder column.